The listing of one body's horizontal position over time has no test that pins its layout. That layout has its own header, one more decimal in the time column than the ordinary records, and phase and magnitude before the elongations. The time-column code for records and for listings is also two near-identical copies, so a fix to one can miss the other. I want the listing format locked down by a test, including hidden magnitude and absent rise or set, and the two time-column paths to share one implementation.

Today `recordTime` and `listingTime` each compute days from J2000 and switch over `RecordTimeUnit`. They differ only in the four `formatMask` strings: the listing masks carry one more decimal place in each unit. The calendar case is the same in both. I mean to pull the switch into one helper in an anonymous namespace that takes the four masks as a `std::array`. Each public function then only passes its own masks. That keeps both signatures unchanged for callers and needs `<array>` included. I prefer this to having one function call the other with a precision flag, because the masks are plain text and easier to compare side by side as literals.

The test should pin down the listing, not only the helper. It should check the exact header text and a full record for a Moon row with a Julian date time column, which must show six decimals. The same date should then be checked in Julian years, centuries and millennia, so every listing mask is exercised. Those expected strings are easy to get wrong in width, so I will compare them character by character against the masks.

Edge cases matter for the listing. When `magnitudeShown` is false, the magnitude field must become blanks of the same width, and the elongation columns must stay aligned. Blank rise and set strings must pass through as spaces, not be dropped. An arbitrary time prefix such as "x " shows that the record simply joins whatever time column it is given.